The sitemap run can now be told to write reports of what it did, but the check mode, which compares an existing sitemap against the site, still produces nothing beyond its lines on standard error. A check run should produce the same kind of report as a generation run. That report should carry each finding the check makes, and it should record how the run ended, whatever that ending is: the state could not be loaded, the inputs were rejected, the run was stopped, or the verdict came back in step or out of step. Without this, tools that read reports cannot follow check runs.

Today `RunCheck` builds a `CheckFront` from the options and the progress flag only, loads the state, runs the front, and has several early returns: a failed `state.Load()`, a pending stop after the front ran, a rejected or unreadable folder, a stop while the sitemap was read, and the final in-step and out-of-step verdicts. Each returns an `ExitStatus` straight away. `SitemapCheck` only counts findings and prints them, so the findings never leave the check. The generation path in `main` is gaining a `RunReport` and an `EndRun` wrapper around its exit status, and the check path needs the same treatment.

My plan is to create a `RunReport` from the options at the top of `RunCheck` and pass it into `CheckFront`, the way `CliRun` now takes one. `CheckFront` probably derives from `CliRun`, so its constructor has to take the report and hand it on; that still needs a look. Every return then goes through `EndRun(report, status)`, so no exit path is left without an ending recorded, including the early state failure and both stop checks. `SitemapCheck` is changing to keep a `std::vector<CheckFinding>` and expose `Findings()`. After `Check` I feed each finding to `report.Finding` in the order it was said. I do this before the stop check on reading, so findings made before an interrupt still reach the report. I rely on the report itself, not the printed count, because the findings carry file, line, kind and location, and the count alone says little.

Tests should cover several things. A check with findings should write a report that lists them in order and ends with the out-of-step status. A valid sitemap should give an empty findings list and the done status. A state that fails to load should still produce a report carrying the rejected status.